Several commands replace a pane's contents without checking for unsaved edits: opening an information file or a template, picking one from a recently used list, and running "Do It". Each of these should first ask whether to save changes to a modified pane. Cancel should stop the command and keep everything as it was, including the clicked entry's place in its recent list. Otherwise a stray click silently throws away the user's work.

Today the two edit-file commands, the two recent-list click handlers and DoIt1Click all overwrite the target pane directly. The form probably already has AskSaveChanges for a pane, which throws EAbort on Cancel, so each command can call it before it replaces the pane. Choosing the file comes after the question, so Cancel never opens the dialog. The recent lists are harder. With remove-on-click, ItemClicked takes the entry out before it emits MRUItemClick. A cancelled handler would therefore lose the entry. The list needs a way to be told to put it back at its old index, clamped to the list size, so I catch EAbort, flag the list, and rethrow.

This breaks an existing merge test. It edits the document pane and then runs Merge, so it now meets the question. That test should click "No" each time and record the finished box, with unexpected dialogs counted as failures. The other existing test no longer needs to modify the hidden document before clicking a recent template. New data-driven tests should check that Cancel keeps the text, modified flags, title, file names and both recent lists unchanged.